When a geology-class page is opened and saved, its judgement table is always rewritten from whatever code list is shown. A work file that carries its own 9xx table has it replaced or reformatted even though nobody edited it. If the user does pick another table, codes the file already uses can silently disappear. A file's own table should be kept byte for byte unless the user chooses another. When a different table is chosen, the page should be able to tell which of the file's existing codes the new table leaves out, comparing codes by value so that "013" counts as 13.

Today this file has `ComposeExportedMaster`. It walks a judgement-table section with an `ElementReader` and collects each record's field values into a `RecordValues`. It writes the values of records whose first field is numeric as master lines, and for multi-item tables it puts a header of item names first. The page writes the section back on every save. It never looks at what the file already holds, so it cannot tell whether the file's table is the user's own. When a new table replaces the old one, it cannot say which of the old entries are lost.

The page needs two new things from this file. First, it needs the entries of a section's table in file order, so it can see whether the file already holds its own 9xx table and compare tables. Second, it needs the entries of one table whose codes another table lacks. Both need the same walk that `ComposeExportedMaster` already does: choosing the format, matching record start and end, handling the `_項目名` name tags and moving field matching forward with `last`. Copying that loop would let the two drift apart. Instead I lift the loop into a template, `WalkJudgeTable`, with three callbacks: one for an item name, one for a record start and one for a record end with its values. It returns false for an item that is out of range and not multi-item. `ComposeExportedMaster` then becomes a thin caller. Its header rule (at most `kJudgeItemCount` names, header written at the first record start of a multi table) and its numeric-first-field filter stay as they are. Templates, not `std::function`, keep the walk inline and cost nothing at the call sites.

`JudgeTableEntries` ignores names and starts and takes the code and symbol from each record end. If there is only one field it takes an empty symbol. Unlike the exporter, it does not drop records whose code is not numeric. The caller wants every row the file holds, including letter codes such as a rock class, and then decides by itself whether the first code is 900 or above. An item out of range gives an empty vector, which the caller reads as "no own table".

`EntriesNotIn` compares codes by value. A code that `IsNumericText` calls numeric is keyed by `plat::ParseInt` turned back into a string, so "013" and "13" match. Any other code is kept as text. I put the keys of `after` in a `std::set` and return the `before` entries whose key is missing, in their original order, so a message can list them as the file had them. Duplicates in `before` each come out. I need `<set>` and `platform/text.h` for this.

The header gains the `JudgeTableEntry` struct and both declarations. The page uses them to read the file's table at init, to choose the 9xx list when the file has its own table, and to decide whether the save writes the table at all. That dialog logic, and the read-cell tracking in the grid, belong to the same work, but this file only provides the helpers.

Tests should pin these points. `ComposeExportedMaster` output stays the same for single and multi tables, including the header and the cap on names. `JudgeTableEntries` returns letter codes and rows with an empty code, in order. An out-of-range item gives an empty result. `EntriesNotIn` treats "013" and "13" as the same, matches non-numeric codes exactly and keeps the order of `before`.